Two video tests in the S2DScene suite, SpritesScenesAndTexturesOnOneVideoShareOneDecoding and AnAlphaMapOfAnotherSizeIsReportedOnceAndLeftUnused, depend on whatever files sit in the directory they run from. They should run in an empty directory, so stray files on disk cannot change their results.

These two tests in S2DSceneVideoTest build a fake video platform with clips named "pic.avi", "mask.avi" and "wide.avi", plus a FakeVideo whose framesOpened counter is checked. Scene loading probably also searches the file system for the names it resolves. The tests run in the process's current working directory, so any file there with a matching name could be picked up. That would change which source gets opened, or how often, and the counts and reports the tests check would no longer hold.

The fix is to give each test its own empty scratch directory and switch the working directory into it for the length of the test. ScratchDir and CurrentDirGuard look like existing test helpers, so I reuse them instead of mocking the lookup. Because the guard restores the previous directory on destruction, other tests are not affected. I declare the guard after the ScratchDir, so it is destroyed first and the working directory is changed back before the directory is removed. The assertions stay the same: the tests should pass only because the fakes are used.